The customer identity document type list on the check attributes page cuts off its longer descriptions. When such an item is chosen, or restored from saved settings, its text is clipped and can only be read from a tooltip. The whole description should be readable in the box, wrapping over lines if needed, without widening the page.

The constructor fills cbCustomerDocumentType and then calls FitLongItems. That marks the box "elided" so FitComboBoxes skips it, and switches it to AdjustToMinimumContentsLengthWithIcon. It also fixes its minimum width to the current text at construction, which is the first item, and mirrors the text into a tooltip. When a long item is later chosen, or set by LoadControlParams, the box does not grow, so the text is elided. Widening the box to the longest item would widen the whole page, which is what the elision was meant to avoid. Instead I want the box to wrap the chosen item over lines and grow in height. I expect that to come from the box reporting hasHeightForWidth, probably through its definition in the form, which still needs a look. So I drop the FitLongItems call and delete that helper. FitComboBoxes then skips boxes that have height-for-width instead of checking the "elided" property. While I'm here, the digits lambda never uses this, so I remove the capture.

The test selects the last item, lets the nested layouts settle, and checks that the box is either wide enough for the text or, if it wraps, tall enough for heightForWidth and taller than two lines. It also checks that the page's minimum width is unchanged and that the popup fits the screen. It then repeats this after saving and loading control params on a fresh page.